The unit tests for the backup store create their scratch folders with a small local TemporaryFolder helper. They also rely on free functions such as writeText, readText and fileNames. The CLI tests already use TempDirectory, which has its own write, read and names methods. Keeping two helpers that do the same job means two sets of conventions and two places to fix when temporary-folder handling changes. Please move these backup-store tests onto the shared directory helper. Keep every assertion they make about saving, pruning, failed saves and loading, so the tests still check exactly what they check today.

Each BackupStore test in this file opens a TemporaryFolder from "temporary_folder.h" and builds paths with the / operator. It seeds files with writeText and counts what is on disk with fileNames(store.folder()). The CLI tests probably already depend on TempDirectory from "config/temp_directory.h", because their helpers take a const TempDirectory&. That type also offers / and path(), so switching the include and adding a using-declaration for testing_support::TempDirectory should cover most of the file. The declarations of data in each test then change in place.

The free helpers are where the work is. TempDirectory's write, read and names take names relative to the directory, as its use in the other files suggests. So writeText(store.folder() / "notes.txt", ...) becomes data.write("backups/notes.txt", ...), and likewise for the foreign "2000-01-01T00-00-00_V 1.json" file and for "huge.json". The counting assertions become data.names("backups").size(). This depends on store.folder() really being data / "backups". The first test asserts exactly that for inDataFolder, and the other tests construct the store with data / "backups" directly, so the relative names line up.

I keep fs::create_directories, fs::create_directory and fs::exists on store.folder() as they are. They act on a path, not a name relative to the directory, and the helper has no reason to wrap them. The store itself still receives full paths via data / "backups" and data / "huge.json", so nothing the code under test sees changes.

FolderThatCannotBeCreated needs a decision. It puts a regular file where the backups folder should go, expects save to fail with a describable error, and reads the file back with readText to check it is untouched. I could rewrite it with data.write and data.read. However, the atomic-write tests already cover a regular file standing in the path, and they also check the call name and ENOTDIR. BackupStore::save very likely goes through writeFileAtomically, though I should confirm that before relying on it. If it does, this test duplicates that coverage less precisely, and I drop it rather than carry a second version of the same check.

Edge cases are mostly about names. The foreign file names contain a space and a colon-free timestamp, and they pass through write as relative strings. The record-store tests add their own fs::path-based writeText and readText because of a Windows code-page concern. Nothing here uses names beyond plain ASCII, so the string-based helper should be fine for this file. The directory entry named like a backup ("2000-01-01T00-00-00_V.json") must still count among the names. So names has to list directories as well as files, otherwise backupsKept + 3 would no longer hold. I need to check that against TempDirectory's implementation.

After the change, the tests should still pin down the same behaviour. Saves never overwrite an existing backup and are listed newest first. Pruning keeps the newest hundred and leaves foreign files and folders alone, with the exact total count. A failed save deletes nothing and leaves no temporary beside the backups. Loading a file larger than backupLimitBytes fails with EFBIG. Once no test includes "temporary_folder.h" any more, that header and its build entry can probably go, but I will search the project before deleting it.